The settings station has no About screen. Staff need one that shows the restaurant's name and offers "Send Feedback", which mails the configured support address, and "Rate This App", which opens the configured rating page. The About screen's QML needs its data from the start-up code.

In main, start-up builds each station's C++ object once, from the app state and the services, and hands it to QML through its Foreign::provide singleton, before the engine loads. The About screen needs three things, and all are ready at that point: the restaurant's name from state.restaurantName(), and supportEmail and ratingUrl from services.settings. So I follow the same pattern. I build one About object next to ManageStation and provide it with the other singletons, so it is registered before QQmlApplicationEngine exists. The alternative is to let QML read settings directly, but that breaks the pattern every other station uses.

There are edge cases. ProgramSettings leaves ratingUrl empty by default, and supportEmail can be empty too. The screen must handle both: it says the page could not be opened, or shows a no-mail fallback. The name is read once at start-up, so a later rename probably won't reach the screen. I should check whether that matters. The screenshot tour gets "about" and "about-noMail" entries. A test should pin the values the About object exposes, with empty e-mail and empty URL included.